Message lookup builds an id-indexed table of the catalogue at runtime on first use. It also has to handle missing ids with a null check. Nothing stops the catalogue from losing an entry or falling out of order without anyone noticing. The catalogue should be checked when the code is built, so that a missing or misplaced message fails the build instead of quietly returning empty text. Lookup should then become a plain index.

Today `ById()` lazily builds a function-local static `std::array` of `const Entry*` the first time it is called. It scatters each `kMessages` entry into the slot for its `id`. `Text` then bounds-checks the index and also checks for a null pointer. That null check is the only trace of a missing entry: the caller just gets an empty string_view. A duplicate id would silently overwrite an earlier slot.

I'd rather have the compiler enforce the invariant. A `static_assert` that `std::size(kMessages)` equals `kCount`, plus a constexpr `InIdOrder()` that checks each entry's id equals its position, together guarantee one entry per id in order. Then `Text` can index `kMessages` directly. It only keeps the `i >= kCount` guard for out-of-range values, and the `<array>` include goes. I'm not just sorting at runtime, because catching a mistake at build time is the whole point and a sort would hide it.

Callers elsewhere build strings from `Text` through small local helpers. Those are being replaced by `Format`, which should return the plain text when given no arguments. A test should pin down that every id returns non-empty text in both languages, and that an out-of-range id returns empty.